Tests have no way to act as a user who drags a panel's window border to a new size. Tests of a program's EVENT_PANEL_SIZE handling need this. Separately, setting a hidden sub-window panel's height or width does not take effect before the window is shown, so the program reads back a stale size.

Today SetPanelAttribute handles ATTR_HEIGHT/ATTR_WIDTH on a panel inside a sub-window by resizing the sub-window by the gap between its size and the panel widget's size. A hidden sub-window lays out its contents only when it is shown. So the panel keeps its old size until then, and a program that reads the size back to fit its controls gets the old value, and the measured gap may also be wrong. I resize the panel widget directly. Then I size the sub-window to the panel size plus its frame, taken from its contentsMargins in a small FrameExtra helper. I use the margins instead of the size difference because the margins are right whether or not the window has been laid out.

For the simulated user resize, I add SimulatePanelResize to the header. It takes height then width, matching the other attribute order. Sizes below 1 return kUiBadValue and a missing panel returns kUiBadPanel. It resizes the panel's outer frame, via PanelFrame, to the requested size plus the frame's current excess over the panel. Then it processes system events, so EVENT_PANEL_SIZE reaches the callback after the contents are laid out. I still need to check that the frame's resize does produce that event. Tests should pin three things: the callback sees the new size, bad sizes are rejected, and a hidden sub-window panel reports its set size at once.